The text stream layer only builds and runs on Linux. Its interface is written in POSIX terms: descriptor numbers, open flags and modes, stat results, errno. Tests and the fuzz harness script those raw calls directly. We want the program to build and run on Windows as well, with one interface for both platforms. Failures should still reach users as the familiar failure numbers, such as file not found, access denied and disk full. Tests should be able to script the system calls the same way on either platform, so one suite covers both.

Right now the header pulls in sys/stat.h and sys/types.h. THandle is an int file descriptor, and TStandardHandle has the values 0, 1 and 2. The test seam, TSystemCalls, holds raw POSIX calls: Open with flags and a mode_t, Write and Read returning ssize_t, Close, and FileStatus filling a struct stat. Start-up needs two calls, ParkClosedStandardHandles and IgnoreBrokenPipeSignal. FailureNumberFor turns errno values into failure numbers. None of this can compile against Windows, and the seam makes every test speak POSIX.

I could emulate open and fstat on Windows underneath the same seam. That would mean inventing flags and stat fields Windows doesn't have, just so tests could keep faking them. I'd rather lift the seam to the operations the layer actually performs. Those are Create for writing or truncating, Standard to get a standard handle as the process holds it, Type to classify a handle, and then Write, Read and Close. Each returns a THandle, a TFileType, std::ptrdiff_t or bool. The build then picks one source per platform, PlatformPosix.cpp or PlatformWin32.cpp. A failed call returns kNoHandle, -1 or false and leaves its code for LastSystemError. Scripted calls need a way to leave a code too, so there is also SetLastSystemError, plus SystemCalls() to fetch whichever calls are in force.

THandle becomes std::intptr_t, because a Windows HANDLE is pointer-sized. kNoHandle stays -1, which is also INVALID_HANDLE_VALUE, so "no handle" means the same thing on both sides. TStandardHandle loses its fixed numbers, since they only ever meant descriptors.

Failure numbers need care. Windows' own error codes already are the failure numbers: 2, 3, 4, 5 and 112 for disk full. So on Windows the code passes through unchanged. Linux keeps its errno mapping, including ENOSPC and EDQUOT to 101. EIO needs a new entry: its raw number would read as 5, access denied. I'll send it to 1117, Windows' device I/O error. Other errnos still pass through as they are.

Some behaviour differs by platform, and the comments should say so. Retrying after EINTR only exists on Linux. On Windows, StandardHandle asks the system every time, and an absent handle simply stays absent. A write to a pipe whose reader has gone fails with an error there, with no signal involved. So the two start-up calls fold into one, PrepareStandardHandles, which on Linux does both jobs: it parks closed descriptors on /dev/null and stops SIGPIPE. FileType's Unknown now also covers an absent handle or one that is not a file. CreateForWriting documents both sets of semantics: on Linux, 0666 less the umask and no inheritance; on Windows, write access only, with others allowed to read meanwhile.

Callers have to follow. The fuzz harness should override Standard and Type instead of faking a FIFO stat. The failure report should write through WriteAll on StandardHandle(Output) instead of calling write on descriptor 1. The stream tests should drop the mkfifo and ioctl pipe test and use a per-platform character device name. Program start-up probably also needs to call the renamed function, which I still need to check. Tests should pin down the following. The errno mapping, including EIO to 1117 and ENOSPC to 101. A console or character device still flushing at each line end when Type is scripted to return Character. A scripted error left through SetLastSystemError coming out as the stream's failure number.